The fuzz harness covers layouts, layout objects and quick reports, but not label-template XML. Whatever bytes are fed to the label-template reader, each sheet it produces should be one a print run can lay out: a grid of at least one label, positive finite sizes, non-negative gaps and margins, and a name of 1 to 255 characters. The corpus replay test should exercise this too.

The other printing checks in this file share one pattern: parse the bytes, then judge the result as Accepted, Refused or Changed. Quick reports go through CheckPrintingBytes with a parse and write pair plus a sentinel, which is a round-trip check. For label templates I only need to know that ReadLabelTemplates never hands back a sheet the print run cannot use, so I call it directly on the bytes viewed as a string_view and check each TLabelSheet in turn. I am not building a round trip here. I have not checked whether a writer for label templates exists, so I keep the check to what reading guarantees.

PageWidth, PageHeight, LabelWidth and LabelHeight must be above 0 and below 1e300. LeftMargin, TopMargin and the two gaps must be 0 or more and below 1e300. I write both as negated ranges so that NaN fails them. Across and Down must be at least 1, and the name must be 1 to 255 characters. Any sheet that breaks a rule makes the outcome Changed. If no sheet is read the outcome is Refused, otherwise Accepted. The corpus test needs a "label_templates" replay that expects at least 4 seeds, and those seed files probably still need to be added.